When a request with a body goes out on a kept-alive connection that turns out to be closed, the transfer fails instead of being retried on a fresh connection, because the body cannot be sent a second time. Such requests should succeed by resending the same body whenever the body source allows it.

Today the transport hands libcurl only a read callback, OnReadPost, which pulls bytes from FPostBody. When libcurl finds a reused connection dead and wants to send the request again, it needs to rewind the body. With no seek callback it cannot, so the POST fails. I will add a static OnSeekPost next to OnReadPost in the class, register it with CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA in the constructor, and keep a new member FPostStart.

The body device may not begin at position zero, so Perform records FPostBody->pos() into FPostStart, and a rewind seeks to FPostStart plus the offset. That means offsets stay relative to where the body began. Sequential devices, and any origin other than SEEK_SET, report CURL_SEEKFUNC_CANTSEEK, so libcurl can still try its own fallback. A failed seek reports CURL_SEEKFUNC_FAIL. A test should post from a non-zero start position on a connection the server closes and check that the exact same bytes arrive on the retry.